In the probe code, the functions that answer whether a stream is video and whether it is audio are two near-identical copies. Each one checks that a file is loaded and the index is valid, then compares the codec type. This duplication means a fix to the checks or the log messages has to be made twice and can drift. The wanted outcome is one shared implementation, with behaviour unchanged for callers.

Today TAVProbe::IsVideoStream and TAVProbe::IsAudioStream repeat the same body. Each one logs "file not loaded." at level 1 and returns false when Context_ is null. Each one logs "stream index #%d is invalid." at level 0 and returns false when StreamIndexValid fails. Only then does each compare codecpar->codec_type with its own AVMEDIA_TYPE constant. I want one private helper that takes the index and the AVMediaType, declared in the header next to StreamOfKind, which already takes an AVMediaType. The two public predicates then become one-line forwarders. I keep both public names rather than making callers pass a type, because existing callers keep working and the public interface stays the same.

The log text and levels must stay exactly as they are, so the early-return order is kept: the context check comes first, then the index check. A test should pin down that each predicate returns true only for its own kind, returns false for the other kind, and returns false with the matching log both without a loaded file and for an index that is out of range.